The test build should compile cleanly with stricter compiler warnings turned on. The reply-frame test helper and a date round-trip test are probably where the noise comes from. The fix must not change the bytes any test frame contains, because every test relies on them.

Today `replyFrame` starts a `Bytes` from a four-byte initializer list (0xAA, the length low and high bytes, and the command). It inserts the body, then pushes the two inverted-sum bytes. Last, it pushes a CRC-8 taken over everything built so far. Growing the vector step by step is the kind of code some compilers probably flag with overflow warnings. The final length is known in advance anyway: body size plus 7. So I will size the vector once and write each byte at a fixed index. For the CRC I pass `f.size() - 1`, which covers every byte except the CRC slot, the same range as before.

An empty body still works: the copy does nothing, and the sum and CRC land at indices 4, 5 and 6. Body sizes over 65535 still wrap in the length field, same as now. The `want` buffer in the date test also needs widening so the format call can't be seen as truncating. A test should check the exact frame bytes for an empty body and for a known non-empty body, with the CRC in the last byte.